The extended-precision encode/decode code and its tests don't match the project's formatting style. Several lines in encodeExtended and decodeExtended run past the column limit, some early returns are wrapped awkwardly, and trailing comments in the tests are padded to alignments the formatter would not produce. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and trips a format check. The code and tests should be brought into the formatter's canonical layout with no change in behaviour: every conversion result, including infinities, NaN payloads and rounding, stays exactly as it is.

The problem is purely about layout. In encodeExtended, the line building the infinity/NaN mantissa from kIntegerBit, bit 62 and the shifted fraction is far too long. In decodeExtended, two "return negative ? -infinity : infinity" statements sit on the same line as their if conditions, with the ternary's second arm hanging under it. The bit_cast that rebuilds a quiet NaN with the payload taken from m >> 11 also overflows. The comment after "int x = e2 + 63" is padded to a column the formatter would not choose. None of this affects the generated code.

I'll use the formatter's own output rather than hand-wrap differently. Otherwise the next formatting pass would churn these lines again. That means breaking the mantissa expression after the "=", moving each infinity return onto its own line under its if, with the ternary arms aligned, and breaking the bit_cast argument after the "|" so the payload mask continues aligned inside the call. It also means letting the comment on x take the alignment the formatter gives it. I'm keeping the braceless single-statement ifs. Adding braces or pulling the signed infinity into a helper would change more than this task asks for.

The edge cases here are exactly the paths being rewrapped: infinity versus NaN on encode, a NaN payload on decode, and overflow to infinity after rounding. So I have to check that every token survives unchanged. That includes the comparison "x > kDoubleBias", the mask "(1ULL << 52) - 1", and the quiet-NaN constant 0x7FF8000000000000ULL. Only whitespace and line breaks should move.

The test file gets the same treatment. The trailing comments in ExtraPrecisionRoundsHalfToEven and the padding-byte check in LevelsAndBlowfishRoundTrip have to be realigned to match. No new test is needed, because the behaviour is unchanged. The existing round-trip and half-to-even rounding tests already pin down the affected paths and should pass untouched. The real check is that the formatter reports no further changes to either file.